The memo tests build insert rows by hand: they fill six fields by position and duplicate the memo table's column layout. They should write rows through the shared memo-row helper instead, so the layout is defined in one place and the tests stay consistent with production inserts.

Right now addLine builds a six-entry FieldList, calls SetMemoFields, and fills N, SN, DF, MN, TEXT and FIND by numeric index. It then calls InsertRow on MYMEMO1. This copies what InsertMemoRow already does, so the test depends on field positions and on the SearchKey call. InsertMemoRow takes n, a sort number, the text and a member number. It always writes DF as "0" and cannot set a delete flag. So I insert with n as both N and SN and member number 1, which matches the old "1". Only when df is nonzero do I follow with UpdateSet on MYMEMO1, setting DF for the row whose N equals n.

For the usual df of 0, the inserted row is the same as before. For a nonzero df, the row exists with DF=0 briefly, between the insert and the update. That is probably fine because the test controls timing, but I still need to check whether anything polls between those two calls. The addLines and paste tests in the other file get the same treatment.